Workbook errors are classified today with borrowed VBA-style error numbers, plus a separate set of shortcut error codes, so kinds like "sheet not found" surface as "subscript out of range" and a missing column as a generic "item not found". Callers and tests have to know these numbers to tell failures apart, for instance when deciding whether an older data format is being read. I want each failure to carry one kind that names what actually went wrong, the same everywhere, with the user-facing messages unchanged.

Right now, when the reference workbook has no entry sheet, ReferenceSheet throws a WorkbookError tagged ErrorNumber::SubscriptOutOfRange. When one of the MergeColumnNames is missing, it throws ErrorNumber::ItemNotFound. CheckRoom uses ErrorNumber::SheetRule in two cases: when lastUsedRow plus the new rows would pass Sheet::MaxRows, and when the highest serial cannot grow by that many rows. The classification only makes sense to someone who knows the VBA numbering. Shortcut reading uses a second enum, ShortcutError. Tests read e.number() as an int and treat 0 as "nothing thrown".

I'm moving every throw site to a single project-owned kind, WorkbookFault, with names that say what happened. A missing sheet becomes SheetNotFound and a missing column becomes FieldNotFound. The row-limit and serial cases stay SheetRule. I'm not adding a name-to-number mapping next to the old numbers, because that keeps two vocabularies alive. The reason the two "not found" cases must stay distinct is GetDataVersion. It treats a missing column as the sign of DataVersion0104 data and returns that version. A missing sheet has to keep reaching context.reportError and must not be taken for an older format. The message text, including the note that the data is not in トモリネ's current format, stays as it is. Only the argument alignment reflows.

The other places change at the same time. Bookmark readers, shortcut reading, the command-line source lookup, ImportRun::insert and the tests all move to the new kind. ErrorOf should return an optional so that "nothing thrown" is no longer a magic 0. Tests should pin three things: a workbook lacking a merge column yields FieldNotFound and is detected as 0104, a workbook lacking the entry sheet yields SheetNotFound and is reported, and overflowing the row limit or the serial counter yields SheetRule.